Screens that show a game's betting line need a readable point spread. Today the spread comes only as a signed number in tenths of a point, and each caller would have to work out for itself which team is favoured and how to write the line. We want one shared way to turn a game's spread into text: "Pick'em" for an even game, or else the favourite's line and abbreviation, such as "-2.5 (ABC)", with whole points shown without a decimal ("-3 (ABC)"). The text must fit whatever buffer the caller passes.

The spread functions return an int32_t in tenths of a point. Get_Game_Point_Spread takes the game record, so it can use the line cached in Rating_Spread, stored as the value plus 1000. Positive values favour team_a and negative values favour team_b, which in the usual call order is the home side. Nothing here turns that number into the text a user reads, so I add a formatting function in this module and declare it in the header next to Get_Game_Point_Spread.

I build the text from Get_Game_Point_Spread rather than recomputing from ratings, so the display matches whatever the game record has cached. Zero gives "Pick'em", copied with safe_strncpy. Otherwise I fetch the favourite's abbreviation with Get_Team_String into a TEAM_STRING_LENGTH buffer. I take the absolute value, print the whole points, and add a single tenths digit only when points % 10 is not zero. snprintf bounds the output and cuts it cleanly when the buffer is short. A null buffer or a size below 1 returns at once. For this I need cstdio, safe_strings.h and team_record.h.

While I'm in the file, two comments are wrong. SEASON_SCORING holds values like 22.9, which are points, not tenths, so "in tenths" comes out. The note in Get_Point_Spread_By_Rating says the overall rank stands in for the strength rank, but the code already calls Get_Team_Strength_Rank, so that part goes and only the meaning of the ranks stays.

The test should set Rating_Spread directly on a test game and check four things. At 1000 the text is "Pick'em". At 975 it is "-2.5" with team 1's abbreviation, since a negative spread favours the home team. At 1030 it is "-3" with team 0's abbreviation and no decimal. A four-byte buffer should come back as "-3 ", which proves the truncation holds to the size passed in.